The Newton-iteration benchmark's inverse mode (range(1) = 1) solves the sensitivity right-hand side eyvec with a full second block solve. The march instead reuses the elimination already done for the residual solve and only substitutes the new right-hand side. The benchmark should time the inverse iteration the way the march actually runs it.

Today BM_NewtonIteration runs the fluxes, box_system and block_solve on rvec. In inverse mode it then calls block_solve again on eyvec to get yvec, and only afterwards calls inverse_update. That second call factorises and inverts every pivot block a second time. So the benchmark times an elimination the march no longer does, and the inverse-mode figures overstate the cost per iteration. I'll switch that step to block_resolve(ca.eyvec, ca.yvec), which reuses the kept elimination. I'll also update the comment above the benchmark to call it substitution "as the march does them".

block_resolve appears to return nothing, so its result can't be assigned to st. The inverse branch therefore relies on st.ok from the first solve, and inverse_update still sets st as before. The work per iteration still does not depend on the values. Correctness belongs to the solver test, which checks that yvec and every inv_d entry from a full second solve match the reused elimination bit for bit.